The Languages section of Settings lets a person pick a subtitle language, but nothing checks that this choice reaches the player. When a file with several subtitle tracks is opened, the player's audio and subtitle popover should have the track in the chosen language checked. With no language chosen and no track marked default, it should show "None". I want this pinned down end to end, driving the real host app the way a person would: open a clip, change the setting, then play it again. That way the setting cannot quietly stop taking effect.

The end-to-end tests already drive the host through a HostTerminal. It takes text commands such as "show", "tap" and "back" and returns the printed element tree. Helpers like handleOf and playedTo read that tree, and the existing clip test uploads Trip.mp4, plays and seeks it, and checks the saved position. Nothing exercises subtitle selection. So a regression where the Subtitle Language setting is stored but ignored when a track is picked would pass unnoticed. The selection logic on the player side probably needs a look too, so the chosen code is matched against the tracks in the file. I expect the test to tell me whether it already works.

Reading the checked subtitle takes the path a user takes. The player's controls only appear after a touch on the picture, so checkedSubtitle starts from "show". It taps the ReelhavenViewController until sym:captions.bubble shows up, with a bound of 50 attempts so a broken UI ends the test instead of hanging it. Then it taps the captions button and scans the popover for the row carrying a checkmark at [1,n], taking the Label text after any wrapping View lines. If nothing matches, it returns "(nothing checked)" followed by the whole screen, so the failing expectation prints what was actually there. I could query the player state directly, but that would skip the very path that breaks for users.

To reach the setting, "Subtitle Language" is a label inside a cell, and tapping the label text may not hit the cell. So I need the handle printed just before that text: the last '#' before its position, up to the next space. If the text is missing I return "#0" rather than throwing, and the next screen check fails with useful output. If no space follows the handle, the substring simply runs to the end.

The test copies a subtitles.mkv test asset in as Lesson.mkv. I assume it has a Japanese track and no default track; the asset needs checking, or adding if missing. First session: open Lesson, wait for its first frame, and expect "None", since no language is set and no track is default. Then quit and check the exit code. Second session uses --no-restore so it starts at the Library instead of reopening the player. It goes gear, Languages, the Subtitle Language cell, Japanese, and expects "jpn" on the settings screen, which shows the stored code. Two backs must land on the "Library" navigation bar.

Finally the test plays Lesson again and expects the checked subtitle row to contain "[Jpn]". Checking for that tag rather than the full row text keeps the test from depending on how the rest of the title is formatted. The two halves together pin down both sides: without a preference nothing is forced on, and with one the matching track is chosen.